The fast spark renderer reaches for the running game through a global accessor when it loads a shader, so it can only work inside whatever game is globally current. Each spark renderer should instead be tied to the specific game it belongs to, and its shaders should take that game's world parameters.

Right now krFastSparks has a default constructor. SetShader parents the loaded shader to GameWorld().GetWorldParams(), which is a global lookup. The camera rumble, motion blur, screen particle code and the emitters are all moving to a krRunningGame reference handed in at construction. The sparks are the odd one out, and with two games alive, or none, the global is either wrong or missing. I'll give krFastSparks an explicit constructor taking krRunningGame&, store it as game_, and parent shaders to game_.GetWorldParams(). A forward declaration in the header is enough.

A reference beats a nullable pointer here. Every owner has a game at hand, and a reference means the code never has to check for "no game". The catch is that subclasses such as krSparkContainer now have to forward the game, and every place that creates one needs a look, probably including the registry factory for "SparkContainer". A test should check that a shader set through SetShader gets the given game's world parameters as its parent, not some other game's.